Opening a TCP connection to a host name can hang with no limit, because the name lookup ignores the layer's timeout and cannot be cancelled. A name that does not resolve also throws out of open() instead of failing it. The lookup should be bounded by the same timeout as the connect. A failed or late lookup should make open() return false, with a log line that says why.

Right now the virtual resolve in the TCP socket layer runs a synchronous boost resolver with no deadline. The comment on it says plainly that the system resolver cannot be cancelled, and that an unresolvable name raises the resolver's error. So open_impl either blocks for as long as the system resolver takes, or lets a system_error escape open. Only the connect phase is bounded, through run_with_timeout with timeoutNanoseconds(). The TLS path has the same gap, since it calls getaddrinfo directly. Because the resolver cannot be cancelled, the only real bound is to run the lookup elsewhere and stop waiting when the wait is over, leaving a hung lookup to finish on its own.

I plan a shared lookup that takes a wait and returns endpoints, an error text and a timedOut flag. resolve then takes the wait and returns that lookup result. open_impl passes it the layer's timeout, gives the connect only the time that is left (clamped at zero), and on a lookup error logs "cannot resolve host: reason" and returns false. The test override of resolve has to change to match the new signature. The tests should pin down three things: an unresolvable host returns false from open without throwing, the log text carries no source position, and a lookup that hangs still ends the wait and reports timedOut.